The C++ sources and tests do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long string arguments and parameter lists overrun the line width, and include blocks are grouped differently from file to file. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, this TItem test file included, to match the project's single agreed formatter style, so that later changes contain only real edits. No behaviour or test expectation should change.

The TItem test file is already close to the target style. Its test bodies open their brace on the line after the TEST_F header, which is what the other files are being moved to. It still differs in two ways. Its trailing comments, such as the ones after the cache check, the remembered-row Orientacao check, the "silently" check, the "tried again" Pai check, the data-entry Valor check and the closing namespace brace, are preceded by two spaces, while the agreed style uses one. Inside AbsentRequiredColumnFailsTheLoad, the two w.execute calls that rewrite sqlite_master keep their first string literal on the call line, and that runs past the column limit.

The other sources I am reformatting in the same pass show the same drift: one-line bodies after an if, parameter lists for BraventoKey that spill over the limit, throw statements with long messages, and in the database implementation the sqlite3.h include sitting in its own block apart from filesystem. Fixing only this file would leave the inconsistency everywhere else, so the right move is to run the formatter over every affected file and accept its output as it is.

There are a couple of ways I could do this. I could wrap the SQL strings by hand, for example by splitting the long literal at a word boundary so the call line stays intact. That would be a content edit to a string that the test depends on, and it would also differ from what the formatter would produce on its next run. Letting the formatter move the whole argument onto its own continuation line keeps the adjacent literals byte-for-byte the same. The concatenated SQL, including the run of spaces inside 'Topsis       INTEGER NOT NULL' that has to match the stored schema text, is left untouched. That matters because replace() on sqlite_master only works if that padding survives exactly.

For edge cases, I need to make sure no reflow changes meaning. Adjacent string literals concatenate the same way whatever whitespace sits between them, so the split CREATE TABLE script in the database test still yields the same SQL. I will check that each fragment boundary keeps its spaces: "ModDsc TEXT, " ends with a space before "ModMaxpro", and "TopCod INTEGER NOT " ends with one before "NULL". Moving comments closer to the code changes nothing at compile time. Reordering includes could in principle expose a missing include, so that needs a build to confirm. The database test file also gains the QProcess and QStandardPaths headers. That is probably for a check that goes beyond formatting, and it still needs a look to confirm it compiles and is actually used.

Nothing else in the test logic has to change. The expected code lists, the warning identifiers such as Bravento.TItem.CarPai.1.7 and Bravento.TItem.Posiciona.1.1, and the values compared against Orientacao and Exemplo all stay exactly as they are.

The test pinning this down is the existing suite itself. Every ItemTeste and DatabaseTest case should pass unchanged after the reformat, and that shows the reflowed SQL and moved comments altered no behaviour. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the files now sit at the style's fixed point.